Tests and benchmarks replace how dialogs run modally, and the firmware test replaces the firmware take-in wait, each through its own separate hook. Gather these swappable points into one shared place, so tests have a single, consistent way to override and restore them.

Right now the ModalScript helper gets its runner from ModalShow::install. That call swaps in a new runner and hands back the previous one, a ModalShow::Runner, which the destructor installs again. Elsewhere the firmware test saves and sets OsUpdateTransfer::takeInWait directly. So every override point has its own shape and its own way of restoring. I'm moving the modal runner and the take-in wait into TestSeams in the shell area. Each seam is read with current() and set by plain assignment.

In ModalScript that means the constructor saves TestSeams::modalRun.current() into a std::function<void(QDialog&)>. It then assigns a lambda that shows the dialog and runs the script, and the destructor assigns the saved value back. The copy and assignment operators stay deleted, so the restore runs only once. Each place that includes the modal runner header has to switch includes. The bank loader, librarian, OS updater and firmware tests and the benchmark all need the same save, assign and restore pattern. The existing tests should keep passing, which shows that scripted dialogs still run and the previous runner comes back afterwards.